Writing a large landscape is slower than it needs to be. For every cell, the builder allocates fresh reference records and rebuilds a scratch list of the node lists in that cell, and then throws both away once the cell is written. Across millions of cells this is constant churn on the allocator. Cell output should reuse this work from one cell to the next, while the written plugin stays byte-for-byte the same.

Today fillPlacements builds a local vector of entries, each holding a node list pointer and its column and row, for every cell it fills. It reserves room for kNodes squared entries and asks the store for each node one by one. The references that a cell gets are newly allocated each time, and they die when the caller drops the cell. The store can now walk a block of nodes using its occupancy bits with forEachList, so the scan itself is cheaper. What is left is the allocation. My plan is to make the per-cell list a member, mCellLists, which keeps its capacity between cells. I will also add recycle(CellRecord&), which takes the references back into mSpareReferences after the cell is written, so the next fill reuses them instead of calling new. Reusing records across cells is the obvious option here, and it is simpler than a pool allocator.

The header now needs ReferenceRecord in full for the unique_ptr, plus memory and a forward declaration of NodeList. Edge cases follow from reuse. A recycled record must be fully reset by whoever fills it next, so no field can carry stale data into another cell. Recycle must leave the cell with no references. A test should write the same map with recycling and without it and compare the output bytes. It should also check that a cell with fewer references than the cell before it gets no leftover references.